The row editor can't let a user hear a row before it goes into a slot. The only way to play sound is to load it into a slot or the image, which disturbs what is already there. Users need a preview that plays a row as it stands. That preview must not touch slots or stop them, and a new preview should replace the previous one.

Today the engine plays only through slots: LoadSlotRecord checks a record, builds an interleaved stereo copy and arms the slot's voice, and PlaySlot starts it. An audition therefore needs its own voice that sits outside the slot range. Probably the player gains an AuditionVoice next to the slot voices. I'll lift the stereo-copy loop out of LoadSlotRecord into a shared helper so both paths build the copy the same way, and a failed allocation returns null as before. AuditionRecord plays the record as it stands, with no tail fade, and it must not fire SlotStopped.

Edge cases: a closed engine, zero frames, frames above MaxVoiceFrames, and channels outside 1 or 2 are all refused. An earlier audition stops before the new record is checked. If Arm succeeds but Play fails, I disarm the voice so nothing is left armed. Close must disarm the audition voice as well as the slots. SlotModel needs wrappers that load from a path and report a failure reason.

Tests should pin down that slots keep playing during an audition, that a second audition replaces the first, that each invalid record is rejected, and that stopping when nothing plays does nothing.